Reading the newest audit entries returns the last N entries of any kind. A caller that wants only some of them, such as one member's or one action's, has to filter afterwards. It then gets fewer than it asked for, or none, even when older matching entries exist. The read should return up to N matching entries.

Today readNewestAudit walks the trail from its end backwards, block by block. It parses each line, skips lines that fail to parse or decode, and pushes every decoded entry into newestFirst until it holds `max` or the file start is reached. Filtering after the call is wrong for a selective view. The cap is spent on entries the caller throws away, so a rare match behind a burst of other activity never shows up. The fix is to let the caller pass a predicate, so that only accepted entries count toward `max`. It is a std::function that defaults to empty, so existing callers compile unchanged and still get everything.

An empty filter must behave exactly as before. A selective filter may read much further back, up to the whole file, which is the cost of a correct answer. Tests should pin three things. First, a filter that matches only old entries still returns up to `max` of them, newest first. Second, the empty filter returns what it did before. Third, undecodable lines are still skipped. Callers that want a filtered view still need a look, so they pass the predicate instead of trimming afterwards.